The struct that describes the audio format a backend stream is opened with is named as if it were a general PCM description. It is really the format of one backend stream: the rate, channels and sample size that capture and playback devices are opened in. The headless test backend, the SDL backend, the backend interface and the test scripts all pass it under that misleading name. It should be renamed to say it is a stream's format, and every backend and test helper should follow, with no change in how the audio behaves.

Today the headless backend imports the type with a using declaration and uses it throughout. The free helpers BytesAt and VanishBytes turn elapsed milliseconds or a vanish time in seconds into byte counts from its Rate and FrameBytes(). PacedDevice stores a copy as m_Format. CaptureCore and PlaybackCore take it in their constructors, and CaptureCore's static End helper uses it too. Headless overrides OpenCapture, OpenPlayback and OpenGeneratedCapture with it. Each of these uses the type only as a plain value carrying Rate, Channels and Bits. None of them depends on the type's name.

The trouble is the name and the comment in the platform header. They say "PCM as the wave services use it", which reads as a description of sample encoding in general. In every place it is used, it is the format one backend audio stream is opened in. I want the name to say that, and the header comment should say it too: this is the format of a backend's audio stream as the wave services use it, still 8-bit unsigned or 16-bit signed little-endian with interleaved channels. The layout of the struct stays exactly as it is.

I could keep the old name as an alias next to the new one and move callers over slowly. That would leave two names for one thing, and this file would go on importing whichever it happened to use. The type is internal to the platform layer and its backends and tests, so a clean rename in one pass costs little. The compiler points out every place I miss. In this file that means changing the using declaration, the two helpers, PacedDevice's constructor and member, both cores, CaptureCore::End, the three override declarations in Headless and their out-of-class definitions.

The same pass touches the other users. The backend interface's pure virtuals change their parameter type, so every override has to match or it stops overriding. The SDL backend has its GeneratedStream member and the three Open overrides. While I am in it, its private Open helper and DeviceSlot switch from a bare bool for capture to the existing AudioDirection enum, which reads better at the call sites. The headless CaptureScript has Fill, Length and Accepts std::function signatures. The LoopedRecording::Fill declaration changes, and so do the pattern and seconds scripts in the tests. Anything else in the project that names the old type still needs a look, and the build will find it.

There are no behavioural edge cases here, because nothing is computed differently. The check in OpenGeneratedCapture still turns the request away with "nothing to record" when there is no generator, Rate is not above zero or FrameBytes() is not above zero. VanishBytes still returns kNever for a negative time. I leave the Accepts comment's mention of "every PCM format" alone, because the data really is still PCM.

For tests, the existing headless tests are the check. Their script lambdas take the renamed type, and they should build and pass as they did before. That covers the pacing, the byte offsets from BytesAt, vanishing at the scripted end, and generated capture. I probably don't need a new test for a rename. It is worth confirming that a capture script's Length and Accepts still get called with the format the device was opened in, and the current tests already exercise that.